When a clerk types a received quantity on a supplier order line, any purchase saved later against that line recomputes the received amount from purchases alone. The typed quantity is wiped and the back order is wrong. The typed amount should survive, with later purchases adding their pieces on top of it.

Today `siparisTeslimleri` builds an inline subquery. It sums `ALISAYR.MIKTAR` over purchases of type İ, R, L or E for each touched `SIP_NO`/`SIP_SIRA`. It then sets `GELEN_MIK` to that sum and `BACK_ORDER` to `SIP_MIK` minus it, so it ignores whatever `VerSipGelenMiktar` stored by hand. I could skip lines that were edited by hand, but then real purchases would stop counting on them.

Instead I keep the manual part as its own value, `ELLE_GELEN`. `VerSipGelenMiktar` sets it to the typed total minus the current purchase sum, and the recompute adds `COALESCE(ELLE_GELEN, 0)` to the purchase sum. Both places must use the same purchase sum, so I move the subquery text into one shared function in the orders module and include its header here. Its bind names `:S` and `:R` then have to match in both statements. Existing rows have a NULL `ELLE_GELEN`, and COALESCE covers them. If the typed total is below the purchases, the difference goes negative, which still gives back the typed total. The new column needs adding to the `VERSIPDE` schema, which still needs a look. A test should type 5 on a line that already has 2 purchased, save another purchase of 3, and expect `GELEN_MIK` of 8 and `BACK_ORDER` of `SIP_MIK` minus 8.